The capture-flow tests check too little to catch a capture that is off by a pixel. The real-pointer test only confirms that the frozen picture has no foreign colours and that the saved file and clipboard image have the right size. It also assumes the primary monitor starts at the root origin. At fractional display scales, a grab or a pointer mapped through rounded logical coordinates can land a physical pixel off without any test failing. The capture should be proven exact instead. The frozen picture, the saved file and the clipboard image should each match the physical screen pixels under the dragged rectangle, on whichever monitor is primary.

Today `realPointerUnderAnyDesktop` opens an `OtherProgram` window and drives a scripted pointer over the board. It then checks `foreignPixels(frozen)` and the sizes of the saved JPEG and the clipboard image. None of that compares actual pixel values. A capture shifted by one physical pixel passes, and so does one resampled through a logical-pixel round trip, because the colours stay familiar and the size stays right. The pointer script also sends raw `mousemove` coordinates, which silently assumes the primary monitor sits at the root window's origin. The countdown test has a related weakness. It reads the covered area back through `QGuiApplication::primaryScreen()->grabWindow`, so it sees the screen through the toolkit's scaling rather than as the X server holds it.

The reference has to come from the X server in physical pixels, taken before the board opens. The `x11probe::Probe` already offers `primaryMonitor()` and `grab()`, so I grab the whole primary monitor into `before`. A window painted with a known pattern gives me something to wait on. I switch the other window to `PatternWindow` and poll until `before.pixel(1, 0)` equals opaque `PatternWindow::at(1, 0)`. Then I know the reference is the settled screen and not a half-mapped one. Comparing against the probe's own grab, rather than a Qt grab, keeps the toolkit's rounding out of the expected side.

The pointer script has to move in root coordinates that start at the monitor's corner. I walk the argument list and add `monitor.x()` and `monitor.y()` to each pair that follows a `mousemove`. The drag then lands on the same monitor-relative spot wherever the primary monitor lies. The expected selection is `before.copy(QRect(QPoint(100, 100), selection))`, which assumes the script probably starts its drag at 100,100 relative to the monitor. I should check that against the script.

The checks become exact. `differingPixels(frozen, before)` must be 0, and so must `differingPixels` of both the saved image and the clipboard image against `under`. That only works if the file is lossless, so the target moves from shot.jpg to shot.bmp. The notice text the test expects in `Form2->Label1` moves with it. The size comparison stays as a cheap first failure message.

In the countdown test, the covered area is now read through `probe.grab(place)`. `place` is then in physical root coordinates, but `area` is still the screen's free area in logical global coordinates, so the corner check needs one frame. I translate `area` to be relative to the primary screen's `geometry()` and convert it with `board::toPhysicalCover` at the screen's `devicePixelRatio()`. Then I translate it by the monitor's top-left and intersect it with the monitor. The allowed gap to the right and bottom edges grows from 40 to 60, since the same logical margin spans more physical pixels at a larger scale.

This only pins things down if the production side is exact too. Probably the board's pointer mapping at fractional scales has to take the window system's physical pointer position rather than the toolkit's rounded one. The board itself should also show the screen pixel for pixel, and the companion tests cover that. The tests here should fail on any single differing pixel in the frozen picture, the file or the clipboard. They should also fail if the countdown is not whole and in the bottom-right corner of the free area, measured in physical pixels on the real monitor.